In the Season Results report, a match created with File > New Match that has not been played yet is listed as if it had ended in a 0-0 tie. Its game rows all sit at 0-0, and the report turns them into a score. A match that has not been played has no result and no set scores, so its score, W, L and set-score columns should all be blank. A played match listed beside it should keep its score, its W and its set scores as before. A phantom tie misleads anyone reading the season standings.

In the Season Results report, a competition whose PERIODS rows all read 0-0 comes out with a "0-0" score. The report probably builds the score from the count of games or sets won by each side, and with no points scored it sees zero wins each and shows that as a tie. File > New Match appears to create the new COMPETITIONS row together with its period rows, all at 0-0, so a match that has not been played cannot be told apart from a tie on score alone. I still need to find where Season Results formats the score and the W/L and set-score cells, and check how those cells treat a period with no points.

The rule I want is that a match with no points scored in any period counts as not played. Its score, W, L and set-score cells should then be empty. That seems better than checking for missing period rows. Those rows do exist, and the test confirms the new competition has them, so "has no periods" would not catch this case. A real 0-0 result cannot happen in volleyball, so treating all-zero periods as not played should not hide any genuine score. A match that is partly played, with some points in one period, should keep its score as it does now.

For the test, I play a short match first. I type the lineups, choose the serving team, take home to 25 in game 1, and finish the match. In the match dialog I save the team names as "Ridge" and "Harbor". Then File > New Match makes a second competition, and I take its id from MAX(COMPID). I assert that this id differs from ids.compId and that the new competition has period rows. This proves the test reaches the case I care about, and not a match with no rows at all.

Then I print the season report for both competitions and check two rows. The played match should show "1-0", W and "25-0" in the score, W, L and set-score columns, which proves the fix does not blank out real results. The new match should show all five cells empty. The test needs CPlixDlgMatchFull from its header to drive the visitor and home fields and the save and close buttons.